A MATCH over a single typed node with a WHERE clause produces its matches one row at a time through the general pattern matcher. The WHERE condition is also checked one node at a time, even in cases the executor could test over a whole batch of nodes at once. For large node types, that per-row overhead dominates simple scans. I want a way to get the qualifying nodes of such a pattern in blocks, in the same order the matcher produces them, with the WHERE already applied. It should be able to stop early and it should respect cancellation. Patterns it can't handle must fall back cleanly.

This file already has fast paths next to the matcher. column_candidates finds a node's candidates by reading property columns, and column_top_k answers ordered top-k from slot reads. Neither of them gives a plain streaming walk. A simple `MATCH (n:T) WHERE ...` still goes through the row-at-a-time matcher, and SlotCondition is evaluated once per node even though it has holds_many, which can test a batch. What's missing is a block producer that hands callers arrays of node ids that already passed the filter.

I'll follow the shape column_top_k uses. The return type is a Result of optional<bool>. An empty optional means "not my kind of pattern, use the matcher". The bool says whether the walk ran to the end or the callback stopped it. I bail out in several cases: reference mode (row_path_only), more than one element, a head that is not a node pattern or has no variable or type, a variable the row already binds in any of node, edge, path or value, and a WHERE that SlotCondition::compile rejects. I also bail if compile_node_filter gives a filter that is neither "never" nor typed. A filter that is never still runs, and it yields an empty walk that ends with true.

For candidates, I want the same order the matcher uses. With no property map, I walk for_each_live_node over the type. With a map, I try column_candidates first and otherwise fall back to the matcher's own for_each_candidate. So there are three sources and one add/flush pipeline. Nodes collect into a kBlock-sized buffer. Each flush ticks the cancel counter, compacts the block by holds_many, and skips the callback when nothing passed, so f never sees n == 0. The final partial block gets flushed as well. Once f returns false, add keeps returning false so that every source stops. I call condition->reset() before the walk, as I'd expect for a fresh evaluation. Cancellation, whether seen at a flush or afterwards, turns into cancelled_error. The header needs the FunctionRef include and a declaration with the contract spelled out.

Tests should check the following. The order and content match the matcher for map-less, column-answered and fallback maps. The WHERE filtering agrees with row evaluation. Blocks are capped at kBlock, including a tail smaller than one block. Returning false stops at once and gives false. Names already bound in the row, multi-element patterns, unsupported conditions and the reference mode all give nothing and make no calls. A cancelled query returns the cancel error.